Fitting a user-defined (general) model is slower than it needs to be. Every value and every partial-derivative evaluation re-processes the formula text from scratch. In a fit this happens many thousands of times for the same handful of formulas. The work to understand each formula should be done once per fit, and repeated evaluations should reuse it. Results must stay numerically the same. Built-in models must be unaffected, and evaluation counts must keep working as they do now.

Today `ModelEvaluator::Value` sends built-in models to `EvaluateBuiltInModel`. For the general model it calls `EvaluateFormula(model_.formula, GeneralX(x), c)`. `Derivative` does the same with `model_.derivativeFormulas.at(j)`. Both wrap the result in `Finite` and increment `evaluations_`. Each call probably has to parse the formula string again, and that repeated parsing is the cost. `Prepared` is already declared as a pimpl-style struct, but it is empty. The constructor does not even allocate it, so there is nowhere to keep reusable state.

I plan to fill `Prepared` with an optional prepared model formula and a vector of optional prepared derivative formulas. The vector is sized to `derivativeFormulas.size()` in the constructor, and `prepared_` is created with `make_unique`. Each formula is prepared lazily on first use through `PrepareFormula` and then evaluated with `EvaluatePrepared` from the expression header. Being lazy matters: built-in models never touch `model_.formula`. Some fitting paths may never ask for certain derivatives, or any at all, so preparing everything up front would waste work or fail on formulas that are never used. Keeping the cache inside the evaluator ties its lifetime to one fit and keeps the header unchanged apart from the existing opaque struct.

On bounds, I keep the `.at(j)` check on the cache vector. Because that vector matches `derivativeFormulas` in size, an out-of-range `j` still throws as it does now. The unchecked index into the formulas that follows is then safe. If `PrepareFormula` can throw on malformed text, the optional stays empty and the next call tries again. That still needs a look. A test should confirm that general-model values and derivatives equal `EvaluateFormula` results across several points and parameter sets. It should also check that repeated calls give identical results, that an invalid derivative index still throws, and that `evaluations_` still counts every call.